When saving checked mailboxes, an exception thrown while one mailbox is being written, such as a failed allocation or a library error, ends the whole walk. The remaining checked mailboxes are never attempted, and the log does not say which messages were lost. The export should carry on with the next checked mailbox. For the mailbox that failed, one log line should name the range of messages that were not saved and give the error text. Those messages should be added to the failure count, so the final tally stays accurate.

At present forEachCheckedMailbox finds each checked tree item with nextChecked, fills in the CheckedMailbox (path, name, childText), selects its row, and calls write(mailbox) with no guard. If the writer throws, the exception leaves the loop. It probably reaches the worker thread's failure handler, so the job stops with the mailbox half done, the later mailboxes are skipped, and nothing is counted.

I will wrap each write call in a try/catch and take the text from std::exception::what(), falling back to "unknown exception". The catch cannot know which message failed unless the writer records its position. ExportRun now tracks messageCount and currentMessage through progressRange and progressPosition, and I reset both before each mailbox. After a throw, the first lost message is currentMessage + 1 if a range was set, otherwise 1. The last is the message count of the current mbox. I count total − first + 1 failures and log kFailedPrefix, the path, "messages X to Y", and kNotSavedBecause with the UTF-16 reason. I also set lastFailedItem to the mailbox path. One edge case is a throw after the writer has set the position to the message count, where first is past total. Then I log the mailbox once and count a single failure. A null mbox gives a total of 0 and falls into that same branch. Handling the exception per mailbox, rather than relying only on the worker-level handler, is what lets the walk continue.

Tests should cover several cases. A writer that throws at message k of n should log "k+1 to n" and add n−k failures. A throw before any range is set should report "1 to n". A throw after the last message should count exactly one failure. In every case the next checked mailbox must still be written.